Including the in-memory drawing header, or the desktop window and window-memory headers, pulls all of SDL.h and the SDL renderer header into every file that uses them: tests, tools, benchmarks. These headers should expose only what callers need, so builds stay lighter and SDL stays an implementation detail.

Today the surface-canvas header includes SDL.h and platform/sdl/Renderer.h. It needs SDL only for Uint8 in Rgba and for pointers to SDL_Renderer, SDL_Surface and our Renderer. Since it only refers to those through pointers, forward declarations of struct SDL_Renderer, struct SDL_Surface and class Renderer in platform::sdl are enough. Uint8 becomes std::uint8_t from <cstdint>. The same holds for the window-memory header (SDL_Rect, SDL_Window) and for Desktop. Desktop holds Gamepads by value, so it needs the full type. I'd rather move it behind a unique_ptr, built in the constructor, than keep Gamepad.h in the header. SDL_Event is a union, so its forward declaration must say union.

Files that leaned on the header pulling things in have to include what they use. The canvas source needs SDL.h and Renderer.h. The Desktop source needs Gamepad.h and Renderer.h. The benchmarks, the tests and the screenshot sources probably need SDL.h or Renderer.h, and one test needs nlohmann/json.hpp. A clean build of every target is the real check here. The existing rendering tests should then pass unchanged, with Rgba comparison and luminance behaving as before.